When another plugin already holds the multiplayer planes at connect time, our session stays silent. The pilot sees no traffic and gets no explanation, and the holder is never asked to give the planes up. The plugin should say which plugin holds the planes. It should ask that plugin once to let them go, take the planes when they are released, and then show the normal connected status.

Today AcquirePlanes calls XPLMAcquirePlanes. If that fails, it just returns and waits for the host's PlanesAvailable callback. The host does not ask the holder for us, which the fixture change in the planes test makes explicit: the asker has to send XPLM_MSG_RELEASE_PLANES itself. So a holder that would yield never hears of us. On failure I look up the holder with XPLMCountAircraft and its name with XPLMGetPluginInfo, falling back to "another plugin" when there is no name. I store that name for a status line of the form "Traffic waits for the planes held by …", shown only while connected. I send the release message once, tracked by a flag, rather than every frame, so that a holder that refuses is not pestered. TakeOver and ReleasePlanes clear the stored name, so the status goes back to "Connected to 127.0.0.1" once we have the planes.

The test in this file starts the reader plugin holding the planes, through an environment variable read by the reader. It then connects and checks four things. The reader was asked exactly once. The asker's ID is our plugin's ID. The waiting status names "Reader". After about 30 frames, the controller reported by XPLMCountAircraft is us. It also checks that "asked" is still 1 and that refusedPlaneCalls is 0. The last check matters because the reworked Park and active-count handling must not call plane APIs while another plugin holds the planes.